Several source files drift from the project's agreed formatting style. Some lines run past the column limit, switch cases are indented inconsistently, and include ordering differs from file to file. The code should be brought back in line with the formatter's rules so that formatting checks pass and future changes do not pick up unrelated whitespace noise.

In this test file, two tests set QML2_IMPORT_PATH to the broken-qml fixture path in a single assignment that runs past the column limit. One is the test where a verified package starts and the program ends before any window appears. The other is the test where a package that fails its check never starts. The formatter wants the right-hand side broken after the equals sign and indented on a continuation line. The code does the same thing either way, so this is purely a layout fix. I'll apply exactly what the formatter produces rather than hand-tuning, so that a later formatting run leaves the file untouched.

The same cleanup touches other files. It wraps long calls and conditions, and in one place moves a line-leading operator to the end of the previous line. It joins a constructor initializer onto one line, re-indents switch cases, and splits one-line case bodies. It also moves the local test headers up next to the gmock include. No test needs to change. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.